The state variables and the host layer now hold paths and strings as standard-library types rather than Qt strings, so the tests for the file-selection dialog no longer compile. The current folder, the chosen path, the filter and the name-from-path helper all changed type. The dialog tests must build again and check exactly the same behaviour as before: which file is chosen, which folder is remembered, and what happens on cancel or close. Undecodable file names are the risky case. The byte-for-byte results for them must not change, or real regressions in that area would go unnoticed.

Today the dialog tests treat `Variabili::CartellaCorrente`, `Variabili::PercorsoScelto` and `Variabili::Filtro` as `QString`. They assign Qt strings to them and compare them directly with `QCOMPARE` against strings built from `cartella_->dati()` and `host::percorsoDaByte`. `Variabili::NomeDaPercorso` is called with a `QString` and its result is compared with the name box text. The test also includes `host/Percorsi.h` for the byte helpers. The state layer now holds paths as filesystem paths, and the filter is probably a plain `std::string`, since a literal is enough to set it. So none of these assignments or comparisons type-check any more.

I don't want to rewrite the tests' expectations in terms of `std::filesystem::path`. The widgets still speak `QString`. `txtNome->text()`, `File1->cartella()` and the fixture's `dati()` all return Qt strings. Comparing in Qt terms keeps every existing expectation word for word. So I switch the include to `host/interazione/PercorsiQt.h`, which sits at the Qt boundary. I convert at the edges: `fp(...)` wherever a test writes a `QString` into a path variable, and `qs(...)` wherever it reads one back to compare. `NomeDaPercorso` gets wrapped on both sides. The filter is simply assigned `"*.TXT"`. `host::byteDiPercorso` and `host::percorsoDaByte` keep taking and returning Qt strings, so I wrap around them rather than changing them.

The conversions have to be lossless, and that is the real point of the exercise. `soloFileCorrispondenti` chooses a file whose name is not valid UTF-8; the list shows it as `caf\uFFFD.txt`. The test then compares `host::byteDiPercorso(qs(PercorsoScelto))` with the original bytes. `cartellaRicordata` does the same for folders built from raw bytes, while `ordineDiSempre` compares `QString`s built with `host::percorsoDaByte` from raw bytes. If `qs` or `fp` went through a lossy UTF-8 decode, these would fail, or worse, pass by comparing replacement characters on both sides. So the helper must map through the same byte encoding that `percorsoDaByte` uses, and the byte-level comparisons must stay byte-level.

Other edge cases the tests already cover still need to hold across the new types. `okSenzaClic` and `chiusuraAnnulla` expect the chosen path to come back as an empty `QString`, so an empty path must convert to an empty string, not a null-versus-empty mismatch. `fileNellaRadice` sets the current folder to `/` and expects both the chosen path and the remembered folder to read back as `/` plus the name and `/` exactly. A path type that normalises or appends separators would break that, so `qs` of a root path must stay `/`. The `init` seed value "left over from before" is not a real path. It only has to round-trip so the tests can prove it gets cleared.

The same migration touches other places. The out-of-process harness needs `fp` around its command-line paths and `qs` before printing the chosen path, and it also uses the shared test folder helper. The failure tests now build the copy name from `NomeDaPercorso` on a std path. The text tests need `fp` for `ErroreRuntime` and `QString::fromStdString` for its `testo()` and `descrizione()`. `FileTemporaneo` moves to `std::filesystem::path` and its own random generator, which also changes how `inMemoria` is called. Any other test still including the old header or comparing these variables as `QString` probably needs the same treatment, and I still need to look for them.

As for what the tests should pin down, I am not adding new cases. The existing ones are the specification, and they should pass unchanged in meaning. That covers the last file clicked before OK, keyboard selection with Down, Tab and End, the remembered folder including the nearest surviving parent, the cleared path and mode 0 on close or Escape, and the exact bytes of undecodable names. Passing them through the new conversions shows the type change preserved behaviour at the user-visible boundary.